The driver session can hold waypoints and a track log, but it has no CTR (airspace) list. So there is no way to send controlled-airspace zones to an instrument or to read them back. Users want to upload selected CTRs to a Garmin unit over serial or USB, and to Brauniger/Flytec instruments such as the Compeo/Competino or Flytec 50xx/60xx. They also want to read an instrument's CTR list into the view. Without this, pilots cannot load airspace warnings into their devices from the tool.

Right now DriverSession carries the busy flag, the UTM toggle, the view and a Waypoints list. Its transfer entry points cover track logs, waypoint writes and waypoints-as-track, but nothing for airspace. I add an Airspaces member to the session, where each entry keeps its own selection flag. Next to the existing Start/Finish pairs I declare StartAirspaceUpload, StartAirspaceListRead and FinishAirspaceListRead, following the same convention: 0 when started, -1 otherwise, and the busy flag is cleared on finish.

The upload has to branch by device family. For Garmin serial or USB, the protocol has no airspace notion, so each selected airspace becomes a named track of points. That conversion uses AirspaceToPoints at the accuracy from settings. I do it on the calling thread so the worker only gets ready-made tracks. For Brauniger/Flytec instruments I keep the airspaces as they are, but first check the names on their first 17 characters with CheckInstrumentNames and refuse to start on a clash. Both paths share the guard checks. The session must not be busy. The list must not be empty ("No CTR in list"). At least one CTR must be selected ("No CTR(s) selected"). All of these use the caption "Upload CTR". The header comment should state these rules, since the menu code calls straight into them.

On finish of a read, the result replaces the list and switches the view to airspaces, returning the count. On failure it returns -1 and leaves the existing list intact. Tests should cover reading an OpenAir file into the Airspaces view, the empty and no-selection refusals, and a Garmin upload that produces one track per selected CTR. They should also check that a failed read keeps the old list.